The program settings window is still a generic placeholder. It cannot be filled from the saved options, and it does not save what the user changes in it. The page hot keys also reread the stored options on every key release. The settings window should work like a real dialog: filled from the options when it opens, written back when it closes, with a way to restore the defaults. Page hot keys should keep working without reading the options on every keystroke.

Right now TFrmUstawieniaProgramu is a generic DORNALT_OKNO window, built with a name and fixed size and given nothing else. ObsluzKlawiszPuszczony calls WczytajOpcjeProgramu on every key release when no text field has focus. It maps the key through a local KodKlawisza and compares the result with o.KlawiszeSkrotu for functions 1, 2, 3, 5, 4 and 6, in that order. That is an options read per keystroke, and nothing in the main window ever updates the hot keys.

I plan to give the settings window its own header and class, built with just the parent and wired up through PolaczOknoUstawien in UtworzOkna. TFrmGui gets a handful of hooks. menuUstawieniaProgramuClick opens the window. PrzygotujOknoUstawien fills it from the options beforehand, and ZapiszOpcjeOknaUstawien writes back what changed once it closes. PokazSkroty, ZapiszSkroty and WczytajSkroty handle the hot keys, and PrzywrocDomyslneOpcje restores the defaults. The key handler then compares six cached ints, SkrotInformacjeAuta through SkrotBledy, where 0 means no key. WczytajSkroty fills them at the end of FormCreate, and probably again after the settings are saved. I am keeping the per-function cache rather than rereading the options, because this path runs on every key. Key decoding moves elsewhere and takes the modifiers too. The screenshot path prepares the window, then shows it without waiting.

The tests that write H_KEY_6 directly to the config now have to call WczytajSkroty before sending the key, or the cache stays stale. They should still check that F7 (0x76) goes to tbsBledy, and that a focused QLineEdit swallows the hot key. The include for TFrmUstawieniaWykresu moves further down but stays in the header.